Reading a workbook allocates far more than it needs to. Every record body that outgrows the small buffer inside the record object takes its own heap allocation, even when the records were built together in one shared block. Each typed read of a record copies its bytes into a freshly allocated buffer, and each storage keeps its slot pointers in a heap vector. Loading and reading records should cost far fewer allocations while behaving exactly as now. A copy is still a record of its own, a body longer than a record can hold still raises, and typed reads and setters return the same bytes.

Today TRecordData keeps its body in a std::basic_string<uint8_t>, relying on the small-size buffer to keep short bodies inside the object. That only helps up to the string's inline capacity, and the string object itself is not small. MakeMany already places the record objects in one block of ACount times sizeof(TRecordData), but any body longer than the inline capacity still allocates separately. Because constructing a record from a span can throw there, the loop needs a try/catch that releases the block when nothing was made. On the read side, GetRec calls Overlay, which returns a TBytes, so every typed read allocates. FPointers is a std::vector per storage, so every storage allocates too.

I want the body to live directly after the object in the same allocation. The record gets a raw FData pointer, FRoom for how much FData can hold, FInline for the bytes after the object that belong to it, and FLength. SlotSize gives the object size plus the body rounded up to the record's alignment, so records packed back to back in a block stay aligned. A single-record Make allocates exactly one slot. MakeMany first walks the sequence, calling CheckLength and summing slot sizes, and only then allocates. After that point nothing can throw, since each SetData fits its room, so the try/catch goes. An empty sequence still has to release its block. I considered a fixed inline array in the class, but body sizes vary too much: a small array spills anyway, and a large one wastes memory on every record.

SetData copies into the existing room when the new body fits. It uses memmove because a caller may pass a slice of the record's own body. Otherwise it allocates an exact-size heap buffer, frees any previous heap buffer, and sets FRoom to the new size. The inline bytes stay part of the allocation but go unused. OnHeap compares FData against the address just past the object, and the destructor frees only a heap buffer. Records built with the public constructors start with FRoom zero, so any non-empty body goes to the heap. An empty body leaves FData pointing past the object, but it is never read. The copy constructor therefore makes a standalone record with FBlock nullptr, which keeps copies independent of the original's block. The deleter now runs the destructor explicitly and, for a record of its own, returns the memory with unsized ::operator delete, since Make over-allocates. I still need to check that every record of its own really comes from ::operator new or plain new, and never from array new or a stack copy passed to the deleter.

GetRec now decodes from a std::array of R::Size filled by a new OverlayInto, with the same default-body and zero-fill rules as Overlay. Overlay stays for callers that want a TBytes. FPointers becomes a fixed array of 32 slot pointers plus FSlotCount. I need to look at every storage layout and the code that filled the vector, to make sure no storage has more than 32 slots and that the resize and push calls become count updates.

Edge cases: a zero-length body, a body at exactly 0xFFFF bytes, which must still be accepted, and anything longer, which must raise before any allocation. Shrinking a body keeps its room. Growing a block record onto the heap must not disturb its neighbours or the block's Live count. The block is freed only with its last record.

A test should pin down that merging a file's record into its default slot works with a body equal to the default, one shorter, and one longer than the default's room. In each case the main list and the typed pointer must reach the same record with the file's body, and a later setter must grow a short body to the layout's length and write the field in place.